From a palette window, the editor has no way to open the data window for the block, character or item record being edited, or to run the data-move dialog on that palette. Both are wanted, with the rest of the editor's windows blocked while they are open so edits cannot collide.

This header declares what other parts of the editor call into the data windows: the test-play report handler, StartTestPlay, IdleDataWindows and DatabasePreviewRunning. Nothing here takes a PaletteWindow. So a palette window cannot open the data window for its kind or run the data-move dialog. The stage view's mouse editing probably needs a way to open a placed object's editor as well. I am adding two entry points that take the owning palette window. OpenPaletteDataWindow takes a kind (0 block, 1 character, 2 item), works on the record the document marks as edited, and reports whether a window opened. RunDataMoveDialog runs modally on that window's palette. I only forward-declare PaletteWindow so the header stays light.

Both calls disable the whole window group while they run. This prevents re-entrant edits to the stage or palette behind an open data window. The owner keeps the last window of each kind, so opening a second one of that kind needs care. The other implementation, the one that returns false and does nothing, needs the matching stubs, otherwise it will not link. Tests should check that the group is disabled while a window is open and enabled again after it closes. They should also check the return value when no window opens and that each kind index opens the right window.